Refused entries in commit-on-check text fields vanish without explanation. When the focus leaves the page with a wrong value, the field quietly snaps back and the user never learns why. Fields that keep a refused text say nothing at all. Enter commits only in some fields, so it behaves differently from field to field. A refused value left behind should be reported in the status bar with the field's name, "not changed", and what the field accepts. Enter should commit and check in every field. A revert should restore what the field showed when editing began.

Today CommitField refuses text in a few ways, and all but one are silent. Validate with kMessageOrRevert shows "Data Error!!" with the hint. When the focus leaves the page, focusOutEvent calls TryCommit. If that fails, kKeepSilently just returns, and kMessageOrRevert calls Refill, which reloads whatever storedText gives now. In both cases the user is told nothing. Enter is honoured only when commitOnEnter is set, so the same key does different things in different fields. SetPending also mirrors pending_ into services_.flags.pendingTextEdit, a shared flag, and a Committed signal fires after each successful commit.

I want every refusal that does not raise a message box to leave a note in the status bar. The note reads the field's name, then " not changed. ", then the hint. The name is a separate plain-words label, for example "ATIS code" beside the caption "ATISNo". It falls back to the caption when empty, and it is kept apart from the caption because the caption is a message-box title and can read badly in a sentence. The hint now serves both the message box and the note, so I move it next to the caption and name in Rules. Some fields change their rule with what they display, so I add a setter for the hint alone. For the revert, I keep the text of the last fill and restore that, not a fresh storedText. That matches the promise of putting back what the field showed when editing began. After the restore I clear pending_, but only for kMessageOrRevert. kKeepSilently keeps the typed text and stays pending, then notes.

I drop commitOnEnter and let Enter always call Validate. Validate already returns true at once when nothing is pending, so the old pending_ guard in keyPressEvent is redundant. I also remove the shared pendingTextEdit flag and drop flags from EditorServices. Callers should ask each field through EditPending. Any code still reading that flag, or connected to Committed, still needs a look and must be moved over. The window needs a ShowStatusNote, and the test fake has to record the notes.

The tests should check several things. The message box carries the hint as its explanation. Typing marks EditPending only when the update lock is off. Leaving the page with a refused text puts the earlier value back and writes "<name> not changed. <hint>" to the status bar. A kKeepSilently field keeps the typed text, stays pending and still gets the note. Enter commits in a field that never opted in, such as the Usable status name.